The direct single-block Huffman encoder (zebiEncodeHuffman8x8_Direct_JPEG_16s1u_C1) sits on a hot path, and its inner coefficient loop does more work per nonzero coefficient than it needs to. That cost is paid on every coded coefficient of every block. I want this path to run faster while producing exactly the same bitstream as today. That covers the starting bit offset, 0xFF byte stuffing, ZRL runs, the EOB rule when the last position is coded, and the returned bit length. The encoder's interface and behaviour must not change.

Today ScratchWriter holds a base pointer dst and a byte index pos. Every eight-byte store computes dst + pos and then advances pos, and every stuffed byte is written as dst[pos++]. finish() derives the bit length from 8 * pos plus the pending bit count. emitBlockScratch walks the nonzero zigzag mask by clearing the lowest set bit, keeps k as the last coded position, and computes each run as next - k - 1. It builds each AC code word in 32-bit unsigned arithmetic from a 32-bit value and sign, and after the loop it emits EOB only if k < 63.

Nothing here produces wrong output. The cost is in the per-coefficient chain. The run depends on the previous position through a subtract-and-decrement. The 32-bit word has to be widened before it reaches put, which works on a 64-bit word. The writer carries an index that is added to a base on every store. EOB also depends on the final value of k, so it waits for the loop to finish.

My plan is to make the writer hold a single moving pointer p, the next byte to write. Stores and stuffing then advance p directly. finish() takes the destination base as a parameter and computes the bit position as 8 * (p - dst) plus n & 7. The caller starts p at pDst + (bitPos >> 3) and passes pDst to finish. In the loop I track k1, one past the last coded position, so the run is simply k - k1. I read EOB from mask bit 63 before the loop: a block ends with EOB unless position 63 is coded, which is the same condition as k < 63 after the loop. I compute v, sign, the magnitude and the word in 64 bits and use __builtin_clzll for the size. I considered keeping the 32-bit word and widening it at put, but that is the extra step I am trying to remove.

The 64-bit form needs checking. For negative v, v + sign is v - 1, which is negative and at least -2^s. Adding it to (code + 1) << s is the same as adding (2^s - 1 + v) to code << s, which is exactly the JPEG ones'-complement value. The borrow is absorbed in the 64-bit word, so no bits above the length leak. For positive v the sign is zero and nothing changes. The size scan is also the same: 63 ^ clzll(a) plus one equals the old 31 ^ clz(a) plus one for any nonzero 16-bit magnitude.

The edge cases stay as before. An initial partial byte with n0 from 1 to 7 still seeds acc from pDst[bitPos >> 3] with free = 64 - n0. Runs of 16 or more still emit ZRL codes in the inner do-while. A coded position 63 still suppresses EOB, and an all-zero AC mask still yields a lone EOB. In finish, the anyByteFF branch now writes the trailing partial byte at *p after putStuffed and leaves p there. The non-FF branch advances p by n >> 3. Both give the same byte count as the old pos arithmetic. The DC part of emitBlockScratch and the ac.entry lookup stay as they are.

Other uses of ScratchWriter probably need a look: anything that reads dst or pos, or calls finish() without an argument, has to follow. A test should compare this entry point bit for bit against the byte-wise encoder, both the bytes and *pDstBitsLen. It should cover random blocks at every starting bit offset from 0 to 7, negative and positive coefficients of every size including extreme 16-bit values, runs of zeros past 16, blocks with position 63 nonzero and with only DC set, and data that forces 0xFF stuffing both mid-block and in the final partial flush.